The scripted driver that walks the flashmond dialog through file load, connect attempts and closing keeps every step inline in one long switch inside Tick(). It is hard to see what each step waits for and what it does. The sequence "type a port into the combo, move to the next step, press Connect" is written out three times in slightly different orders. I want each step readable on its own, with its purpose stated beside it, and that repeated connect sequence written once. The driver must behave exactly as it does now, so the test that relies on it keeps passing unchanged.

Today Tick() switches on `step` and does all the work in the cases. Step 0 looks for a visible top-level `flashmond::CFlashmondDlg` and clicks `btnFileLoad`. Step 1 fills the file dialog's `fileNameEdit` with the package and clicks Open. Step 2 waits for `btnConnect` to be enabled, clears the port and clicks Connect. Step 3 answers the resulting message box. Step 4 waits for that box to go, re-clicking its first button every 20 ticks, then connects to `port`. Step 5 waits for a posted top-level QMessageBox while Connect is enabled, reports it and connects again. Step 6 waits for the button to read "Dis Connect", says "port-open" and "closing", and closes the main window. The comments that explain each step are squeezed onto the case labels or buried in the body.

Nothing here is broken. The problem is readability. The switch mixes dispatch with the details of seven steps. The connect sequence (set the combo's edit text, advance `step`, ClickLater on `btnConnect`) appears in steps 2, 4 and 5. In step 5 its statements even come in a different order. Anyone changing how the driver connects has to find and edit three places.

I'll keep the switch in Tick() as a plain dispatcher: each case returns the result of a named member function for that step. Each function gets a comment that starts with its step number, so the number-to-meaning mapping stays visible. I considered an array of member-function pointers indexed by `step`. The switch is clearer, though, and it keeps the existing `default: return` for step 7 and anything beyond, with no bounds check needed. Returning a void call from a void function is valid, so the cases stay one line each.

The repeated sequence becomes one helper that takes the device text and the next step number. Step 2 passes an empty QString and 3, step 4 passes `port` and 5, and step 5 passes `port` and 6. In step 5 the order changes slightly: the step number is now set after the edit text instead of before. Setting the edit text probably doesn't call back into Tick, since ticks most likely come from a timer. Still, I'll check that nothing connected to the combo re-enters the driver before I rely on it. Everything else stays as it is: the `main` null check and early return in step 0, the `waited` retry inside the still-open box in step 4, the `isEnabled()` guard alongside `VisibleTopLevel<QMessageBox>()` in step 5, and the "Dis Connect" text check in step 6. I'll also wrap the long ClickLater line in step 1.

No other code has to change for this. The Driver is still driven through Tick(), and `step`, `main`, `port`, `package` and `waited` keep their meaning. The neighbouring test sources are being tidied in the same spirit: shared silent views replace the empty view overrides, and the dialog's box constants replace a local enum. But this file does not depend on those.

This driver is itself test scaffolding, so the check is that whatever runs it still passes. The Report calls should come in the same order: main dialog, file dialog, the user's own message box, then the posted box. "port-open" and "closing" should be said as before, and the main window should still close while the posted box is open. A run where the silent board's box needs the repeated click should still get through step 4.